Qt's own built-in text, such as standard dialog buttons and stock widget strings, does not follow the game's chosen language. This holds both at startup and when the player switches language in the app. The whole interface, Qt's parts included, should appear in the selected language so it does not come out mixed.

In run_game the language setting is loaded with language.get() just before GameWindow is constructed. Nothing then tells Qt which locale or translations to use. The app's own widgets relabel themselves, but Qt's stock strings probably stay in the system or default language. TonvelarApp::retranslate has the same gap. It walks the footer and other parts, each wrapped in guard, yet never touches Qt's side. I want one helper in a new qt_language header that makes Qt match the current language. I call it in run_game after the language is read, so it acts before any window exists. I also call it at the start of retranslate under its own guard label, so a failure there leaves the other relabel steps intact, in keeping with that function's comment.

Ordering matters. It has to run after language.get() and before widgets are built, or the first labels come out in the old language. The helper's body, whether it installs a translator and whether it replaces an earlier one on each switch instead of stacking another, still needs a careful look. A test should switch language twice and check that a standard Qt dialog's button text follows each switch.